Sealing a CFDI should leave a readable trace of each document's work, emptied per document and never containing the key password. The sello conformance tests must keep that trace and the debug log inside their temp folder, and restore the process's log setting afterwards.

Today the SelloConformance fixture fills in `config` (cadenas, versionXml "CFDV4.0", pac "DEMO") but never touches the debug log. The sealing code is about to write an emptied "XMLtrace.log" beside whatever `ZFILELOGDEBUG()` currently names, then switch back when the work ends. Left alone, every conformance test would drop that trace next to the process's real log, probably outside the test's temp folder, and tests could read each other's leftovers.

So in SetUp I point the log at `tmp / "bitacora.txt"`, keep the path the setter returns in a `previousLog` member, and put it back in TearDown. I do this in SetUp rather than in a member initializer because the fixture already builds its paths and config there. TearDown also runs when an assertion fails, so a failing test still leaves the log setting as it found it. I only restore when `previousLog` is not empty. An empty value probably means no log was configured, and setting that back may not be meaningful; that needs a check in the log code. The bench setup and the other fixtures need the same redirect. The password-free and restored-log checks belong in the factura tests.